A game master cannot keep notes on an inn sheet. The notes they type on the desk, such as session reminders, should carry into every export format: the plain text sheet, Markdown and JSON. A sheet with no notes should come out exactly as it does now. Players should also get a card that shows only the inn's particulars and its menu.

Today JsonFormat::append writes the whole object in one pass. It covers the inn number and particulars, then rooms, then the menu split through the member menu_, then scene, tableCount and the optional shownTable, and closes the object. InnSheet now carries a notes string, so the JSON should end with a "notes" member. I'll guard it with !sheet.notes.empty() so that objects for sheets without notes keep their current shape.

The players' card is the other need. The text writer and the Markdown format are being split into a particulars part and a menu part so the card can reuse them. I'll do the same here. The opening up to the menu moves into a free function, appendJsonParticulars, which takes the MenuSections buffer as a parameter instead of reaching for menu_. That lets a caller outside JsonFormat use it with its own buffer. JsonFormat::append then calls it with menu_ and goes on with scene and tables as before. Notes go last, inside the object, before the closing brace.

Tests should check three things. A noted sheet's JSON contains a notes member with quotes and newlines escaped through appendStringMember. A sheet without notes has no notes key. The output up to the menu is the same as before.